The example install script for the Velmora product, which the README presents as the main way to run the interpreter, is not covered by any test. It could stop working without anyone noticing. I want the test suite to run it the way the README does: from its setup media on D:, unattended, on a fresh machine and then again over that installation. The test should check the exact folders and files it creates (empty ones too), the Start Menu entry, and the registry values it writes. It should also confirm that when the media is missing, the script reports this and changes nothing.

The fixture already has what such a test needs. runNalto runs a script with a chosen working drive and returns a NaltoRun with the exit status, error output and the dialogs that were raised. onC and onD map drive paths to host folders. makeFolder and makeFile seed the media. stored and keyExists read the emulated registry. The existing tests use these for small inline scripts, so testing the example script is mostly a matter of staging its media and stating what a correct install looks like.

The one helper that falls short is filesBelow. It walks a host folder with QDir::Files | QDir::Hidden and returns sorted relative paths of files only. The Velmora install creates several folders that should stay empty after setup: the Jub and Ost client folders with their Output and xml subfolders, and Logs. A files-only listing would not notice if any of them went missing. I'll give filesBelow an optional withFolders flag that defaults to false, so every current caller behaves as before. When it is set, the filter becomes QDir::AllEntries | QDir::NoDotAndDotDot, still with Hidden, and each directory gets a trailing "/". That keeps folders and files apart in one sorted list. NoDotAndDotDot is needed, otherwise "." and ".." entries would appear. I prefer this to a second helper that lists only folders, because a single list that must match exactly also catches stray files, and one assertion states the whole tree.

The script and a real page-processor library have to be copied onto D:. I plan to use compile-time paths for both, VELMORA_EXAMPLE and PAGE_PROCESSOR_LIBRARY, which means the build probably needs to define them for this test target. I still need to check how the library path is exposed today. The media layout is Velmora/install-velmora.brisk, Velmora/Program/libquor_page_processor.so and a "Read Me.txt" holding "Velmora 4.2.0" with CRLF line endings.

The install runs twice in a loop. Each round must exit normally with no dialogs, since an unattended install that raises a prompt is a failure. The second round checks that installing over an existing installation neither errors nor duplicates anything. After both rounds, I check the full C:\Tandrel tree, with "4.2.0" in Version.txt and no trailing newline. I also check that the windows folder holds only the Start Menu "Read Me.txt". On the registry side, I check ApplicationPath under SOFTWARE\Tandrel\DE2000 as REG_SZ with its terminating NUL in the byte count. Each of the Jub and Ost providers should have SysSCTitle, Version and a zero REG_DWORD CheckUpdates. The QuorMarvik.Server CLSID default value should start with the expected GUID. I check only the prefix because the stored bytes carry a terminator.

The second test copies only the script onto C: and runs it with no D: media. It should still exit normally and raise exactly one dialog naming the missing D:\Velmora\Program folder. Here the withFolders listing of all of C: is what proves nothing was created: any stray folder would show up, which a files-only listing would miss. keyExists on SOFTWARE\Tandrel confirms the registry is untouched.

These tests fix the example script's observable contract: the folder tree, the registry layout and the behaviour when the media is missing. Any later change to the script or the interpreter that shifts one of them will have to update the test on purpose.